The file store has two operations that each open a file and take an exclusive, non-blocking lock on it. They do this with the same steps written out twice, once for the appending open and once for the open-or-create path. Each copy has its own error handling, so a fix or a change in error reporting in one copy can easily miss the other. I want one shared behaviour for "open this path locked for me alone, or fail at once." Callers should keep getting the same results as today: a busy error when someone else holds the lock, and the open error otherwise.

Today both places in PosixFileStore build a FileDescriptor from ::open with their own flags. They bail out with ErrorOf(errno) if it is not ok(), then call ::flock with LOCK_EX | LOCK_NB and bail out the same way if that fails. The only difference between them is the path and the flags. The appending open passes O_RDWR | O_APPEND | O_CLOEXEC plus O_CREAT when create is set. The other passes O_RDWR | O_CREAT | O_CLOEXEC. Both first set error to FileError::kFailed, so any later failure, such as the fstat/S_ISREG check, still reports kFailed.

I'll pull the open-and-lock step into a free function beside ErrorOf. It takes the path, the flags and the error reference, and returns a FileDescriptor. When it fails it sets error and hands back a descriptor that is not ok(). Each caller then shrinks to a single ok() check. Returning the descriptor by value needs FileDescriptor to be movable. Copying is deleted, so I add a move constructor that takes the fd and leaves the source at -1, so only one destructor closes it. I don't need move assignment, because callers only construct from the result. Another option was a helper that returns a raw int and leaves ownership to the caller. I'd rather not do that, because the early-return paths would then leak the fd.

Errno ordering matters. ErrorOf(errno) runs before the local descriptor goes out of scope. So when flock fails, the ::close in the destructor happens after errno has been read and cannot clobber it. When open fails the fd is negative and nothing closes. The helper only writes error on failure, so on success the caller's kFailed default stays in place for its later checks, as before. The helper's comment says a lock held elsewhere gives kBusy. That probably depends on ErrorOf mapping EWOULDBLOCK to kBusy, and I should confirm that mapping.

A test should lock a file through one store handle and then try both operations from another. Both should fail with kBusy. A missing file opened without create should report the open error rather than kFailed. A successful open should still return a usable, locked handle.